If the program is ended, for example when the desktop session logs out, while a document is still rendering, the document windows are torn down while the render worker keeps running. The worker can then touch the attractor and image after they are destroyed, which risks a crash on exit. Ending the program should stop any running render cleanly before the document goes away.

The destructor of TForm_view assumes the worker never outlives its document, because closing a document is refused while a render runs. That guard only covers the user's close request. When the main window itself is destroyed, as at the end of a session, the views are destroyed without that refusal, so a running TRenderThread keeps working on the attractor and image owned by a view that no longer exists. The fix belongs in the destructor. If worker_ is set, it sets the worker's control().stopRequested flag and then waits for the thread before anything else is torn down. Blocking here is fine because the worker never waits on the GUI thread, so it cannot deadlock. A relaxed store is probably enough since the wait gives the ordering. The alternative of extending the close refusal to program shutdown isn't possible, because the session ending is not something the window can veto.

For the test I need a read-only accessor on the view, renderThread(), that returns worker_. The test creates a document with kind 3, triggers search, sets a huge iteration total so the render certainly is still running, and starts it. It waits briefly and confirms the thread is running, holding it in a QPointer. It then resets main_ and checks that the thread is either gone or finished. This confirms the destructor stopped the thread and joined it rather than leaving it running.